When a project command such as 新建 is refused while the script-block editor is open, the refusal alert does not reliably attach to the editor. On X11, activating a window takes effect only later, so the alert ends up ownerless or attached to the wrong window. Once it is answered, the keyboard can also be left on the root window, most visibly when no window manager is running. The wanted behaviour is that the alert stacks above the editor, the editor stacks above the island, and after the alert is dismissed the editor gets the keyboard back.

Right now `alertOwner()` takes `QApplication::activeWindow()` as the owner. But `Window::present` only calls `activateWindow()`, and on X11 the active window changes only after the server reports the focus change. If the editor was just brought forward and the alert is requested immediately afterward, the active window is still stale, so the alert ends up with the wrong owner or none. I plan to track the window most recently asked to take the keyboard whenever `present` activates it. The tracker is a `QPointer`, so it clears itself if that window is destroyed. A static `Window::keyWindow()` will return that window while it is visible and otherwise fall back to the active window. The tracked value is cleared whenever `focusWindowChanged` reports a non-null window, because at that point the server's answer is authoritative. I hook that signal once per application instance, since tests may create more than one.

In `runAlert` I keep the owner and reactivate it after the loop ends, but only if it is still visible and no other window is active apart from the dialog. Without a window manager, nothing else would hand the focus back. The test opens the editor, presses 新建, and checks two things. First, the stacking order is island, then editor, then alert. Second, after Return dismisses the alert, the editor stays above the island and `xdotool getwindowfocus` reports the editor.